The bookkeeping for an instance's lost connections misreads the hub's news. Unrelated news arriving right after one of their held units is listed as free wipes all their unanswered claims. A unit claimed anew can also be credited to a claim far down their queue, skipping earlier ones. Units should be credited to them only in the order the hub reads their claims, so other clients' units aren't mistaken for ours.

Today `answerClaim` searches the whole `unansweredClaims` queue for the unit and erases everything up to it. So any claimed-anew unit that appears anywhere in the queue counts as ours, even though the hub reads a connection's claims in order. The `movedFrom` mechanism is also fragile. When a held unit is freed while claims are pending, the very next news decides everything: unless it is a claim of the front unit, all claims are cleared, even when that news concerns some unrelated unit. And `stillClaimed` only consults `mayHold` and never answers a claim.

I will drop `movedFrom` entirely and rename `answerClaim` to `answerNextClaim`. The new function finds the first unanswered claim that doesn't name a unit still held, because such claims bring no news. It answers only if that claim equals the unit. When a held unit is freed or removed, claims of it at the front of the queue are discarded, since the hub read them before letting it go. `stillClaimed` tries `answerNextClaim` first, then falls back to membership in `heldUnits`. The class comment needs rewording to match, and `clear` no longer resets `movedFrom`.

Tests should pin down several cases:
- unrelated news after a free leaves the claims in place;
- a claimed-anew unit that matches a later claim but not the next one is not credited;
- repeated front claims of a freed unit are skipped;
- still-claimed news for the next claim answers it.